The main measurement window shows too little about its run. There is no status bar giving the instrument connection, the run's state, the rows recorded, the elapsed time or the rate, and no table of statistics beside the live view. The window also opens at a fixed layout that can overflow a small screen, and parts of it can end up off-screen. When results go to Excel, the path field still names the text file, not the workbook that is actually written. The menu bar has no Alt shortcuts. The window should show all of this, fit the screen it opens on, and name the real output file.

Today the dialog has a results group, a method group, a save group, a menu bar and an optional live view. The serial number and the model appear only as labels. When Excel is the target, ReadControls copies the path field straight into FilePath, and ShowMembers writes FilePath back into the field. The user therefore never sees the workbook name. If the field did show the workbook, reading it back verbatim would corrupt the text path. The step list is sized for a fixed number of rows, and the save group lays its radios side by side, so the window grows wider and taller than a 1024-pixel screen allows.

In the header I declare a CStatisticsTable and a CMainStatusBar, exposed through accessors, plus two splitters: one holding the controls against the view side, and one on the view side holding the live view over the statistics. A CRunStatus holds the run figures. A QElapsedTimer gives the times, and a QTimer drives ShowRunStatus while measuring so the elapsed time keeps counting. ShowConnection combines the link details, the model and a cached m_serialShown. The cache is cleared when the model changes, because the previous serial no longer applies. For the path, I add a flag m_fieldShowsWorkbook. I prefer this over storing the workbook in FilePath, because the controller needs both paths. ReadControls converts the field back with TextPathFromField only while the field holds the workbook, then calls ShowResultPath. That function sets the flag, recomputes WorkbookPath, updates the field only if the text differs, and emits ResultFileChanged so other parts can follow the file. Placement is done in showEvent, because only once the window is shown is its frame known and can be kept inside the screen. CMenuBarKeys and the mnemonic helpers give each menu entry a distinct Alt letter without changing the caption text.

Edge cases: switching the target between File and Excel must not let a workbook name leak into FilePath. A field the user has edited while Excel is selected goes through TextPathFromField together with the old FilePath. ShowMembers no longer sets the field itself, so it probably needs to call ShowResultPath. The controller also has to feed m_runStatus and start and stop the tick, which still needs wiring.

Tests should pin down the round trip between the field and FilePath for both targets, that ResultFileChanged carries the shown path, that a new model clears the serial in the connection text, and that every menu entry gets a unique mnemonic.